Function definitions across the sources and tests open their body with the brace at the end of the signature line. We want every function definition, including test bodies declared with the gtest macros, to open its brace on a line of its own, so the code reads one way throughout and is easier to scan. Class and namespace braces, lambdas, control statements and one-line empty inline members keep their current style. Nothing about behaviour, names or test contents may change; this is purely about layout.

Today every function definition in this test file ends its signature line with the opening brace. That applies to the members of the test fixture and of the scripted registry: readClassesRootDefault, prefPath and makeWindowsStyleFolder. It also applies to each TEST_F, TEST_P and TEST body, such as StoredFolderIsReturnedUnchangedAndMadeCurrent and CutsAtTheFirstPrefMetInAnyCase. The same habit runs through the other sources: the ed2k link parser, the part file and temp folder code, the console desktop and log, and the scripted desktop helper. The layout we want puts the brace of a function body on its own line.

The need is consistency rather than a defect. Function bodies should stand out from the blocks inside them, and the whole tree should follow a single rule. That way a formatter run, probably driven by the project's clang-format settings, leaves files untouched instead of creating noise in unrelated edits. Doing it by hand in one file would only move the inconsistency elsewhere. So I treat this as one sweep over every file that defines functions, and this test file is one part of it.

The scope needs care, because braces appear in many places here. Class definitions keep their brace on the header line. That covers ScriptedRegistry and RegistryDiscovery, and the others stay the same. Namespace braces stay. The lambda that names parameterised cases, which returns info.param.scenario, stays on one line. Short inline empty members like openUrl in the console desktop header also keep their one-line form. What moves is the brace after a function signature, whether the function is inline in a class or defined out of line. The gtest macros expand to function definitions, so their bodies follow the same rule.

The odd cases show up mostly in the other files. When a parameter list wraps over several lines, as in checkEd2kLink, extractTempFolder or ScriptedDesktop::chooseFile, the brace goes on its own line at the start of the definition's indentation. It does not trail the last parameter. Constructors with an initialiser list and an empty body, as in ConsoleDesktop and ConsoleLog, end up with the initialiser on its line and then the opening and closing brace on two lines of their own. In this test file the only subtlety is the class members: they are inside their classes, so their braces keep the members' indentation level.

Nothing else may change. I will not touch the test names or assertions, nor the registry keys like "ed2k\\DefaultIcon". The same goes for the INI text written in MissingFolderPromptsAndCancelLeavesSettingsAlone and for the comment about Windows-style folders. I will not reorder includes or rewrap long lines. If the formatter wants to alter anything beyond brace placement, that is a sign its settings differ from what we intend. Probably the formatter configuration itself needs a look so that later runs keep this style and do not revert it.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and passes exactly as before, with the same test names registered. That includes the parameterised RegistryDiscovery cases and their scenario-based names. It is also worth running the formatter in check mode over the tree afterwards and confirming it reports no further changes. That shows the sweep matches the configured style rather than my hand edits.